The Sorvex drive simulator answers every frame the instant it is read, so the tests can't reproduce a drive that replies late. Today a reply that arrives after the link's read has given up sits in the input and gets taken for the reply to the next frame, and every reply after it lags one behind. That bug can't be shown or guarded against in a test. The simulator should be able to answer after a set time, or make one reply late, while keeping replies in frame order and driven by the test clock. It should also be able to confine a fault to one command, and to answer with a reply meant for another frame.

Right now the simulator's `service()` reads what the host wrote, splits it into frames, and `reply()` calls `pty_.sendReadable` at once. The test clock's `sleepMs` advances its own `now_` and calls `service()`, but the simulator itself knows nothing of time. A reply can never be later than the read that waits for it, so the out-of-step case cannot be staged. The faults injected apply to every frame whatever its command. With that, I can't make just the SMR replies misbehave while the recovery frames stay clean.

My plan is to give the simulator a notion of the test clock's time. `service(double now)` records it, and the old `service()` overload is kept so existing callers still work with the last time given. The clock passes its time in `sleepMs`. Instead of sending at once, `reply()` queues the bytes with a due time and `service` flushes the front of the queue while its due time has passed. A real drive handles one frame at a time, so the queue stays in frame order. A reply behind a still-pending one must wait at least until that one's bytes have crossed the line, which I take as ten bits a byte at 9600 baud, so the host sees two separate replies rather than one run-together block. I use a deque so I can pop from the front and look at the back.

I want two controls for timing. `setAnswerTime` sets a steady per-frame delay, zero by default so the old tests behave as before. `delayNextReply(command, seconds)` makes only the next reply to that command late, then clears itself. I considered a blanket delay alone, but the bug needs one specific late reply followed by prompt ones.

For faults I add an optional command to `injectFault`. The reply's command is taken from the body at offset 4, three characters. A fault with a command only triggers, and only counts down, on matching replies. I also add `OtherCommand`, a well-formed CLC 11 reply. It differs from `WrongEcho`, whose echo names no command the drive knows, so I reword that comment to say so. `now_` must never run backwards, so I take the max. Silent replies still queue nothing.

On the link side, probably, the send path has to discard stale input before writing, and the response check has to match the echoed command and read past a bounded number of late replies. The test log should pair each reply with its frame and record mismatches. An operator stub that sleeps while "reading" a question lets a late reply land mid-prompt. Tests should pin down two cases: a reply arriving while the question is open, and one arriving after the recovery frame. Each should run both with an immediate drive and with one slower than the pauses. In both, no frame may take another's reply.